When an index record's name is not UTF-8, the reader reports the same badFormat error it uses for counts that break a field's limit. The two cases should be told apart: a name that cannot be decoded should be reported as a name that cannot be made. The reader should still go on to the next record, and the hostile-input test should check the error code of each record error.

Today ParseRecord collects the first damage through a `damaged` lambda that always stores badFormat. An oversized name count, a wrong tag 12 count and a name that fails IsUtf8 therefore all come back with the same status. IndexDbReader::Next only continues past the damaged record when the status equals badFormat. Any other failure goes to the resync search for the next record. I'll have the lambda take the code as an argument. The UTF-8 failure passes err_NilPointer, and the count checks keep badFormat. If I only changed the status, Next would treat err_NilPointer like eofErr and drop the record-walk. So Next must continue on anything other than eofErr, since every non-eof damage still walks to the end tag by the counts.

The header comment for ParseIndexDbRecord needs to describe both codes. It should also say that pos moves behind the end tag in both cases.

The NamesBeyondTheirBuffer test already expects three errors at records 1, 3 and 4. It should now also check the codes. Records 1 and 3 get badFormat. Record 4 is the non-UTF-8 name, so it gets err_NilPointer. The "last.jpg" name must still be read after it, which shows reading goes on.